The dial-up service name is carried by the app core, alongside currency text and file-save state, only so the settings dialog can show it. It is startup display information, not core data. The dialog should still show the name, without the core having to hold it.

Right now main hands dialUp.name to app.core().setDialUpServiceName. The core keeps it in m_dialUpServiceName and exposes a getter, and the comment on that getter says it is for the settings dialog. So the core has a member and two accessors it never uses itself. The name is known once at startup and never changes, which makes it more of a UI fact. I'll put a small setter in a new ui/DialUpServiceName header and call it from main where the core call was. The settings dialog then reads the name from that module. The other choice would be passing it through Tapp's constructor, but that only threads a display string through Tapp.

I also need to find every caller of core().dialUpServiceName(), probably in the settings dialog, and point it at the new accessor. If the name is empty or never set, the dialog should behave as it does now. A test should check that a name set at startup is what the dialog shows. While I'm in this file I'll move the PlatformServices include to the top and reflow the Tapp constructor line.